The preferences dialog has no place to set up show control. Someone running the player from a tablet over OSC, or from a lighting console through olad, can only do it by editing the settings file by hand. That file now carries the OSC port, bind address and feedback target, plus the DMX universe and start channel. The dialog needs a page for these. It should reject out-of-range values as they are typed, store valid ones straight away, and restart show control only once an edit is finished. It should also show what show control is currently doing, so the user can see the change took effect.

Today the dialog has seven tabs, and the test that checks them hard-codes seven in both the count and the title loop. On the settings side, the newer named keys are OSC_PORT, OSC_BIND, OSC_FEEDBACK, DMX_UNIVERSE and DMX_START_CHANNEL. Each has a range or text rule: the port is 0..65535, the start channel is 1..505, and the bind address cannot be empty. None of them can be reached from the UI yet. I'm adding an eighth page, built like the others. It is a widget function that takes its page object and a refresher slot, and it is placed in the tab list after the COM settings.

I keep the validation in the page model, CPrefProppageShowControl, and out of the Qt code. On textEdited, the widget hands the text to OnChange. If the text that comes back differs from what was typed, the widget writes it back into the line edit. A refused value therefore snaps back to the last good one, and the model's rules stay testable without Qt. Applying is a separate step. Editing writes the Settings field at once, but rebinding a UDP socket or reopening olad on every keystroke would be wasteful and would flap. So only editingFinished calls OnEditDone, which should reach the show-control object's Apply. The sheet receives that object as a pointer, so it is probably nullable for callers without show control, and that is worth checking in the sheet constructor. A label named ShowControlState shows the Status string, or "Off" when it is empty.

Other places need to change too. The sheet needs a page count constant and an eighth title. The refresher array must hold eight entries. ReleaseState should clear the new page's onRefresh the way it does for the other pages, because the lambdas capture the page by reference. The existing ordering test should use kPageCount so it no longer breaks each time a page is added, and it should confirm that every id in kEdits has a QLineEdit on page 7.

Edge cases to watch: the port edit starts at "0", meaning OSC is off, and the bind edit starts at "127.0.0.1". When an edit is refused, neither the text nor the setting may change. The refresher should only call setText when the text actually differs, so a refresh while the user is typing doesn't move the cursor.

The new test uses a counting fake for show control and drives the page through real widgets. Inserting "70000" must leave the port showing "0". Inserting "9000" must set settings.OSC_PORT to 9000 with zero applies so far. Emitting editingFinished must produce exactly one apply and update the state label to the fake's status. Finally, typing "4" into the universe edit must set DMX_UNIVERSE, which shows the DMX group is wired the same way as the OSC group.